The FS98 panel window and the window for FS2000-and-later panels each carry their own copy of the same machinery: the scrolling screen-sized frame, the Picture and Gauges menus with focus-scoped shortcuts, zoom/close keys, select-all and arrangement actions, snapping during drags, the drag and selection status line, and the one-at-a-time screen preview that closes with its window. The copies already drift and every fix has to be made twice. Both windows should keep behaving exactly as they do now, with that shared behaviour living in one place. Only what is really different per window should stay in each.

Today LaterPanelWindowForm derives straight from QWidget, ChildMenuProvider and GaugeClipboardTarget and builds everything itself. buildFrame makes a frameless QScrollArea around a PanelView sized to screenSizePixels and proxies focus to it. addMenuAction gives each action a Qt::WidgetWithChildrenShortcut context so the main window's identical keys don't clash. buildMenus creates mnu_Picture with Zoom, Preview and Close, mnugauge with the gauge commands, select all and the ArrangementActions tool bar. connectView wires about a dozen PanelView signals. showScreenPreviews reuses a visible preview, and closeEvent closes previews. PanelWindowForm has near-identical bodies, down to nearly the same comment on the shortcut context and the same pictureOf helper in both files.

The cause is that there is nowhere to put the common part. I plan to add PanelWindowBase, a QWidget that also takes over the menu-provider and clipboard-target roles, constructed from the document, app.snap and the dialogs. It owns m_document, m_dialogs, m_view, m_scroll, the menus and actions, and implements the frame, the menu helpers (startMenus, addCloseAction, finishGaugeMenu), the generic view wiring, snapping, status emission, previews, closing, and the picture and selection accessors. Taking only the snap settings, not the whole AppModel, matters because the FS98 window holds a non-const AppModel and the later window a const one; each keeps its own m_app.

The alternative the code suggests is a free-function helper module, like the existing showSnappedDrag and showSnapGrid. That fits stateless pieces but not the menus, signals, closeEvent and preview bookkeeping, which need a QObject owning members and emitting zoomRequested, goToGaugeRequested, addGaugeRequested and dragStatusChanged. So the base declares those signals and exposes small virtual hooks for what really differs. movedPlace and placeStatus give a gauge's place in its own terms and the status text "gauge #%1 : x = %2, y = %3". snapBackground returns the later window's whole unit rectangle. openScreenPreview builds the ScreenPreviewDialog with the window index, pictures and panel directory. arrange and removeSelectedGauges become overrides. The later window's click behaviour (select, emit properties, ensure visible) and its resize signals stay local in connectGaugeClicks, while the base's connectView handles drag, drop, move, remove and selection signals.

Edge cases need care. The old snappedDrag added the background target only when m_view->background().visible. The new snapBackground returns the rectangle unconditionally, so the base must keep that visibility check itself, and I need to confirm that. placeStatus dereferences gaugeLine(i) without a check, so the base must call it only after movedPlace returned a value for the same index. That matches the old early return when the gauge line was missing. The old onSelectionDragged rewrote each rect's x and y from laterMovedPlace; the generic version must do the same through movedPlace. Free resize and the accessible description were set inside each buildFrame; they now go in each constructor right after buildFrame, before the view is shown.

Beyond this file, the header drops its forward declarations and moved members and includes the new base header. PanelWindowForm gets the same treatment. Any code that called the removed per-class methods, such as refreshSnapping, arrangementAction, selectedGaugeRects or showScreenPreviews, probably goes through the base now, and the main window's casts need a look. The build files must list the new base source.

Tests should pin down that both windows still expose actions named mnumove, mnupreview, mnuclose and mnuselectall with the same shortcuts and widget-scoped context. Asking for a preview twice should leave one visible dialog. Closing the window should close its previews. The drag status should read the same text plus the snap note. Snapping should ignore a hidden background. Select-all and arrangement enabling should still follow the selection size.